When the installer's language is changed and the new language uses a background picture of a different size, the progress bar in the main window keeps the position computed for the previous picture instead of being placed to fit the new one. The bar should be placed correctly for whichever picture the current language brings. Separately, there is no easy way to review every page of the sample product as it looks in English and Russian. A screenshot of each page in both languages, plus one overview image, would make layout or translation regressions easy to spot.

In CDlgMain::ArrangeControls the layout comes from ArrangeMainWindow, which takes the background's width and height, the screen size, m_barSettings.rect and the two line heights. The member rect goes straight into that call. When the script gives no placement for the bar, ArrangeMainWindow probably fills in a default placement for the current picture and writes it back through that argument. That overwrites m_barSettings.rect, so the script's "no placement" is lost after the first arrangement.

The result shows up when the language changes. LocalizeResources loads the new language's background and arranges the controls again, but the member now holds the default made for the old picture. So a bar fitted to a 400×300 picture stays there on an 800×600 one. The simplest fix is to copy m_barSettings.rect into a local PixelRect and pass that. Each arrangement then starts from what the script actually said. I could clear or reset the member after each layout instead, but that is fragile and hides the intent. A short comment should say why the copy exists, so nobody folds it back into the member.

The regression test should build a tiny script with two languages, English and German. Each points DLG_PROGRESS at a different BACKGROUND image, and neither sets a bar placement. I zip it with generated PNGs of 400×300 and 800×600, open storage, settings, languages and graphics from it, and create a CDlgMain. After PrepareWnd the bar should be the default for the small picture, 320 wide and 22 tall, centred on (200,150). After SetCurrent(1) and LocalizeResources it must be 640 wide and centred on (400,300), not the old rectangle. The client size must become 800×600. That captures the bug exactly, because the old code would keep the first rectangle.

The second need is a visual sweep of all sample pages. For each of language 0 and 1, I set the current language and reset COptionPage's tables, so state from the first language does not leak into the second. Then I show each page through CBaseDialog::Make with the sample's languages and graphics. The pages are greeting, language select, license, install type, destination, components, summary, update, repair, truncated repair, client attributes, computer selection and finish. The pages need user settings, so a small map-backed settings object preloads the install path, selected libraries, server name and export folder. I also create C:\Exports on the test machine so the folder exists. Computer selection isn't a CBasePage, so it gets its own CComputerSelectView. That makes thirteen shots per language, and I expect 26 in total.

Each page also gets a few checks where the behaviour is specific. On the greeting page, Back is hidden and the welcome text is localized. On the license page, Next stays disabled until the agreement is accepted, and the text contains the localized heading. On the install type page, Next is disabled and the script's EXPORTMSI switch hides the folder line and its text. The destination page shows "150 MB" or "150 МБ" as the space required. The summary and finish pages have the right button labels. On the finish page Cancel is hidden and restart-now is shown. The update page shows its export button and the stored folder, and the client attributes page shows the stored server name with the scan line hidden.

Finally, all the PNGs are scaled down to a third and pasted into a grid four columns wide on a dark background. The grid is saved as one contact sheet, and the test expects the save to succeed. Both tests need a display, so they are guarded with REQUIRE_DISPLAY, and every window is closed through Closing.